Rendering a long document to PDF gives no sign of how far along it is, so a caller cannot show progress or tell a slow render from a hang. Callers want a per-page callback during PDF rendering that reports pages finished out of total pages.

RenderPdf loops over the pages and, for each one, sets the source colour to black, draws every placed piece, and calls cairo_show_page. When the input is empty it renders a single blank page from one_blank instead. Nothing is reported to the caller until the whole surface is finished and the string comes back. I'll add an optional progress callback to the options struct and call it after each cairo_show_page with a running count and the total. The total has to come from the same vector the loop walks, so I'll bind the ternary to a reference named all. That way an empty input reports 1 of 1, not a count against zero pages.

Reporting after show_page and not before drawing means "done" really counts finished pages, and the last call equals the total. The callback is checked for being set, so existing callers that leave it empty behave as before. The options struct needs the new member, probably a std::function taking two ints. Tests should check that the callback runs once per page with counts from 1 up to N, and exactly once for an empty page list.